The user dialog test finds its line edits by position (the first QLineEdit is taken to be the user name) and by password echo mode. This breaks quietly if the dialog's widget order or echo modes change. Tests should be able to target the user name, new password and verify fields directly by stable names.

In UserDialog's constructor, name_, password_ and verify_ are created as plain QLineEdits with no object names. The test therefore takes findChildren<QLineEdit*>().value(0) as the user name field. It then sets "pw" on every edit whose echoMode is Password. That depends on child creation order, which Qt does not promise as API. It also depends on no other password-mode field existing, and a third one would be filled too. Giving each of these three fields an object name lets findChild locate it exactly.

I'll call setObjectName with "userName" on name_, "newPassword" on password_ and "verifyPassword" on verify_. The echo mode, the read-only state and the form rows stay as they are. The test switches to findChild by those names and includes QLineEdit. It should still set the name and both passwords, check that statement() is ok, check that "pw" does not appear in shown, and check that execute() succeeds.